The logging system's source does not follow the formatting style the rest of the project is moving to. It binds `*` and `&` to the type (`LogSystem* instance()`, `const QString& name`), aligns wrapped arguments under the opening parenthesis, and writes brace initialisers with no space. Its header, the settings singleton and the tests are being brought to one style, with `*` and `&` next to the name and a fixed continuation indent, so this file stands out. The code should match that style and behave exactly as it does now. Otherwise every later edit picks up unrelated whitespace noise.

The file has the lazily created singleton in `instance()`: an acquire load, then a second check under `s_instanceMutex`, then `storeRelease`. `release()` hands the current object to `deleteLater()` and clears the pointer. The constructor registers `Message`, and the destructor disconnects all savers. `addSaver`, `removeSaver` and `hasSaver` manage `m_savers` under `m_saversMutex`. `saveMessage`, `debug` and `error` emit `acceptedMessage`, and `saverWasDestroy` cleans up after a destroyed saver. None of this needs to change. What is wrong is only how it is laid out. Every pointer and reference declaration puts the sigil on the type. The continuation lines of the two `connect` calls are aligned to the parenthesis. The `saveMessage(Message(...))` calls in `addSaver` and `removeSaver` break after the concatenated text and push the type argument under `Message(`.

The header declaring the same functions is being rewritten in the right-binding style at the same time. So is the settings global singleton, which has almost the same `instance()`/`release()` pair. If this file stays as it is, declaration and definition read differently, and the next person who runs the formatter here gets a large unrelated diff. The goal is that running the project's formatter over this file changes nothing.

I could hand-edit only the signatures and leave the wrapped calls alone. I prefer to apply the formatter's full output, because the line-breaking and continuation rules are part of the same style. A half-converted file would still be reshuffled on the next run. Concretely, `const char *const kSelf` and each `T *name` and `const T &name` move the sigil to the name. `SaverEntry {saver, saver}` gets a space before the brace. The `Qt::ConnectionType(Qt::DirectConnection | Qt::UniqueConnection)` and queued arguments get a plain four-space continuation indent. The two log-message calls break after `QString::fromLatin1(kSelf),` and keep the text and `int(LogMessageType::SystemDebug)` together on the next line.

Things to watch: the Cyrillic literals "Успешно добавлен логгер:" and "Успешно удален логгер:" must stay byte-for-byte intact, because a formatter or an editor round-trip can mangle encoding. The `SEPARATOR + name` concatenation order must not move. The connection-type flags and the acquire/relaxed/release ordering in the singleton must not be touched, even though they sit on lines being re-indented. The comment about reading without the lock stays as it is. The `qCritical()` text in `saveMessage` is matched literally by a test through `QTest::ignoreMessage`, so it must not change either.

Alongside this, the header's declarations, the `SaverEntry` struct members, the settings global source and the test file get the same treatment. In the tests the formatter splits the `QTest::newRow(...) << ... << ...` chains across lines, which looks odd but is harmless. The test file is probably also getting a new multi-threaded `debug` test. That is separate from the layout work here, and I won't lean on it for this file.

Since behaviour is meant to be identical, the check is that everything still builds and the existing suite passes unchanged. That covers saver add, remove and destroy, the `instance()`/`release()` cycle, and refusal of empty messages with its exact critical text. I would also confirm that running the formatter again over the file is a no-op, so the layout is pinned down.